When the device's internal store is held by another program during an Options save with a new data location, only the "don't copy" answer is known to behave well. If the user answers Yes to copying the data, the copy runs before the settings step begins. It can wait on the store on its own account and leave a copied file behind. A copy into the internal database can also end up stored apart from the settings. Whichever answer the user gives, the save should wait once and refuse cleanly. It should store no setting, leave no new or copied data file, and let the next start open the data where it was.

Today `Save` asks the copy question and, on Yes, checks whether a damaged copy may replace what is at the new place. It then calls `g_DataManager.BackupToFile` to put the data at its new place. Only afterwards does `StoreSettings` build its own `platform::BulkWrite` on the device store (the system GUID) and write the settings through it. The "waited for once" promise therefore only covers the settings step. The copy happens before it, outside any step on the device store, and inside `CopyLiveByRecords` a `BulkWriteScope` on the live data opens a bulk write of its own. When the live data sits in the internal database, that is a write step on a store another program writes to, so the copy waits too. If the settings step is then refused, a copy has already been made and nothing takes it away.

My fix is to begin the device-store bulk write in `Save`, before anything is made, and hand it to `StoreSettings`. That function then only writes into it and commits. A held store refuses right there, after the one wait, with nothing made. A copy into the internal database goes into the same step as the settings and is stored with them or not at all. I considered keeping the step inside `StoreSettings` and deleting the copy afterwards on refusal. But that still waits twice, and it cannot undo a copy into the internal database cleanly. Holding the step across the copy avoids both problems.

The second change is in `CopyLiveByRecords`. Its scope should join the copy's own `platform::BulkWrite` on `auxiliaryVolumeId` through the joining `BulkWriteScope` constructor, so reading the live data takes no write step. The bulk write therefore has to be built before the scope. The joining constructor's comment has to widen from "a restore on the live location" to also cover a copy destination that only reads the live data. A backup with the store held by another writer should then wait for nothing. I'll pin that in the backup test by holding a `WriteLock` on `Windows/objectstore.db` and expecting zero shortened waits.

There are edge cases in `Save`. The damaged-copy question has to stay before the step begins, because it is a dialog and the step must not stay open while the user reads it. So `replaces` becomes `copy && (...)`, computed up front. If `BackupToFile` fails, I read `GetLastError` first, then end the step by resetting the `unique_ptr`, then inform. Otherwise the message box would be shown while the store is still held. `madeFile` now also marks a copy written to a new volume file that did not exist before (`newLocation == 2 && !replaces`). A later refusal can then remove it, just as it removes a freshly created file. The header needs a forward declaration of `platform::BulkWrite` and the new `StoreSettings` signature.

The rest of `Save` is still worth a look: every path after the step begins must end it before any `Inform`, and must delete a made file when the commit is refused. That includes the `-wal` file SQLite may leave and any `.new` name used while writing.

The options test should run each hold pattern, held all along and taken during the question, with both No and Yes. For each run it should check exactly one wait and the two messages in order. It should also check that the Options screen stays with its choices shown, that no setting is written and "DB File" stays empty, and that none of `Moved.QLXDB`, `Moved.QLXDB.new` or `Moved.QLXDB-wal` exists. Finally, a restart should still find "Checking".